Two fuzz targets each carry their own copy of a stub platform that answers every message box "Yes", shows nothing and leaves the communication-port, screen-locking and restart hooks inert. One copy also counts errors and warnings. Keeping both means every change to the platform interface has to be made twice, and the copies can drift apart. Both targets should use one shared stub, so they behave the same and stay in step with the interface.

Right now this target defines TCountingPlatform inside its anonymous namespace. It derives from TPlatformUtil and overrides MessageBoxPos to return mrYes, increment Refusals when the type is mtError or mtWarning, and stub every other virtual method. The other fuzz target has an almost identical TYesPlatform. The only difference is that TYesPlatform has no counter. The two classes list the same overrides with the same stub return values, so the duplication is plain. I plan to move TYesPlatform into a shared FuzzPlatform.h that both targets include in place of Lib.PlatformUtil.h, and to make TTarget::Platform a TYesPlatform.

Dropping the counter is only safe if nothing in this target reads Refusals. The rest of the file needs a look to confirm that, and I expect it to find nothing, since the shared stub has no counter. If some check does rely on it, I would add the counting to the shared class rather than keep a subclass that exists for this one file. The shared header also needs to pull in everything the stub uses, such as QString, the message dialog types and std::uint8_t, because the two targets will no longer get those through Lib.PlatformUtil.h. I also need to make sure the platform is still installed as it was before, through whatever mechanism TTarget already uses. A useful test is that both targets build against the header and run their corpora as before, with every prompt answered mrYes and no dialogs shown.